When an input file to paste cannot be opened, the job prints "File ... unknown" and always waits for a keypress. This hangs command-line runs. It also gives no reason for the failure, and if the console window is closed at that prompt, the result file may be left unwritten. Wanted: the error says why the file could not be opened, the partial result is saved before any wait, and command-line runs end with a failure status instead of waiting. Progress output should appear as each file is processed.

Today `stop_on_unknown_file` prints that the file is unknown, flushes the console, calls `platform::getch()` and throws a status-0 `Failure`. That has three problems. The reason from `open_for_reading` is discarded. `f2` is still open and only gets closed later in the run's finish step, so a user who closes the window at the prompt probably loses buffered output. A pasted command-line job blocks on a keypress nobody will give, and then reports success. Opening now goes through the `disk` object, so I call `disk->open_for_reading` and pass the reason on. I report it with `disk->describe(nomim3)` so the path reads the same way as in other messages.

Before any wait I close `f2` explicitly, which means the finish step's later close has to tolerate an already-closed file; I should check that. If `stop_with_key_wait` is false, I throw `Failure{1, ""}` at once. The message has already been reported, so an empty message keeps it from appearing twice. Only the dialogue path waits, and it prints "Press a key to end." only when `platform::can_wait_for_key()` says a prompt makes sense. I also flush the console after the per-file header and the extents, so progress shows up live. Tests should cover three things: a missing input in paste mode returns status 1 without waiting, the error contains the system reason, and the result file exists and is closed with the earlier layers' data.